When a structure is over the C-alpha atom limit, the "Too many C-alpha atoms" warning is followed by a hint about -fast and FILE@/1 or FILE@//A. That hint should not appear when the user lowered the limit with -max-atoms, since they set the limit themselves. This applies to pairfit's standard error and to the batch program's --warnings row.

With the default limit, pairfit prints "Too many C-alpha atoms in file … (at most 5000)" and then the hint line, and this is correct. The hint probably comes along whenever that warning fires, so a user who passes -max-atoms 10 gets advice about a limit they chose, and the batch program's warnings column probably carries the same extra text. The hint is meant for someone who reaches the built-in limit without expecting to. So I want to base the check on whether the user gave -max-atoms, not on the limit's value. Comparing against 5000 would still show the hint to a user who typed -max-atoms 5000 on purpose.

Both programs have to agree, so the check probably needs to live wherever the shared message is built. The existing default-limit test stays as it is. The new test runs pairfit with -max-atoms 10 on model1 twice and expects the combined output to be exactly the bare message with "(at most 10)". It also runs the batch binary with --warnings and the same limit, drops stderr, and checks that the last row is the two file names, then the bare message, then an empty trailing field.